The local host keeps the full text of every call it runs, up to the log limit, even in the real program, which never reads that log. With long call texts this holds a lot of memory for nothing. The program should be able to stop keeping the log while call counts go on working.

Today recordCall always pushes object, call text and function name onto the deque in state(). It only drops the oldest entry once the log grows past kCallLogLimit, and it bumps counts[function]. Tests read the log through callLog() and counts through callCount(). The shipped program never reads the log, yet it carries up to that many entries, and some call texts run to thousands of characters each. Shrinking the limit would hurt tests that rely on it, so I'd rather add a switch, kept by default, that the program turns off once at startup in main after installSessionWindows().

When the switch goes off, whatever is already logged should be cleared, because the point is to free that memory. Counting must go on regardless, and calls still run. I'll declare the setter in VrokApplication.h beside installSessionWindows() and put a note in the call-hooks header. A test should pin down that turning the log off empties it, that later calls are still counted and still run, and that turning it back on logs only new calls. It also has to restore the default afterward so other tests are not affected.